The sources no longer match the project's automatic formatting settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: long SQL statements passed to Statement, long return types, string concatenations, brace initializers, one-line switch cases, and stray double blank lines. Every time someone runs the formatter on a file they touch, unrelated reflows end up in their change, which makes reviews noisy. I want the affected files brought fully in line with the formatter, with no change in behaviour, so that future changes only show real edits.

In this file, several constructs were wrapped by hand and the formatter disagrees with how. The INSERT INTO CLIENTE statement in GravaAgenda puts the SQL on a new line after "Statement insere(tr,". The formatter keeps the first literal on the opening line and aligns the continuation literals under it. The same applies to the SELECT and INSERT statements in the other files that change with this one. In Lote, the make_unique call that builds the EXECUTE BLOCK text breaks in a different place. The ComoDiscados signature keeps its long vector return type on the same line as the name, and the formatter wants the return type on its own line. Two expressions in ImportaContatos are also split differently: the falha lambda's concatenation, and the bases.push_back with the nested brace initializer.

The cause is not a bug. The code was written or last edited without the current formatter settings applied. The other files show the same drift: a double blank line, lines well past the limit in the benchmark helper, and switch cases in DescricaoTipoFone spread over two lines each where the configuration wants them on one. The cheapest fix is to run the formatter over all the affected files in one pass. Editing only the files I happen to touch would leave the noise for the next person.

I considered changing the formatter configuration to match the hand wrapping instead. That would mean guessing at rules that produce both the "Statement st(tr," break-after-first-argument style and the other forms, and the result would still be inconsistent. The configuration is the agreed source of truth, so the code moves to match it. I also won't reflow anything by hand beyond what the tool outputs. Otherwise the next format run would just undo it.

The main risk is string literals. Where the formatter splits a long SQL literal, it has to preserve the exact text through adjacent-literal concatenation. Where it only moves existing literals, nothing inside them may change. I'll check that the INSERT column lists, the EXECUTE BLOCK body and the Traduz keys come out byte-for-byte identical. The Traduz strings matter in particular, because they are probably lookup keys for translations, and an altered space or accent would quietly break a lookup. The operator placement in the falha lambda and the Lote statement only moves where lines break. The order of the string concatenation is unchanged, so the message and SQL text are the same.

Nothing else has to change alongside. No function signatures, names or semantics move. ComoDiscados keeps its parameters and return type, and the brace initializer for Base keeps the same members in the same order: the translated name, then the connection path, user, password and timeout. Headers and callers are unaffected.

For verification, the project should build without warnings that weren't there before, and the existing tests and the benchmark should run unchanged. A useful guard is to run the formatter in check mode afterwards and require it to report no differences in these files. Ideally that check becomes part of the build or review routine so the drift doesn't come back. Any behavioural test already covering contact import, agenda saving or audio export should pass untouched, since the SQL they execute is textually the same.